Pressing Enter on a list or grid whose rows open on a double click does nothing useful today. It should do exactly what the double click does, so keyboard users can alter, edit or select a row without reaching for the mouse. It must never press one of the window's buttons.

The header already has takeGridEnter. It swallows a grid's Enter so the dialog's default button is not pressed, and it reports whether it did. What is missing is a way to make that Enter act. Several windows wire doubleClicked to their open action: the register form's alter, the justification window's alterRow, the execution window's editRow, the tender send-dates dialog's accept, and the layout manager's alterLayout. None of them does anything on Enter. I'll add a declaration, openOnEnter(view, action), taking a std::function so each window can pass a lambda. That keeps things simpler than having every window override keyPressEvent or install its own filter. The header needs <functional>.

The contract covers both Return and Enter, with no other modifier. The action runs only when a row is current, and the key is consumed either way. Other keys, and the Enter of a cell being edited, pass through untouched. The register form is a special case. Its click also refreshes the unbound lists, so its action should probably emit clicked and then doubleClicked on the current index. Tests should send Key_Return with QTest on the grid or list and expect the same outcome as the double click. That means the edit mode and list item on the register form, the alter flow in the justification and layout windows, and accept with the chosen date on the tender send-dates dialog.